When an edited row moves its material/machine group, the engine re-sums the totals rows for materials and machines and writes them back every time, even when the sums are unchanged. Totals rows are rewritten needlessly, and anything watching pCLJX for updates reacts to changes that did not happen. Totals should be written only when one of their summed values actually differs.

Right now moveGroups updates each moved group's consumption and amounts. It then runs a single update over pCLJX that sums HJG, HSCJG and JHJ per CJLB (3 and 5) and writes each sum into the matching totals row, whose CJLB is CJLB*10+9, so 39 or 59. That update matches every totals row that has a sum, whatever its current values. So a tiny edit whose rounding leaves the amounts unchanged still touches the totals rows. I will add a guard to the update's where clause so a row is written only if t.HJG, t.HSCJG or t.JHJ differs from the new sum. I use "is not" rather than "<>" so that a NULL on either side still counts as a difference and the row gets written. I'll also update the comment above moveGroups.

The test needs an edit that changes consumption but not the rounded amounts. Setting SL to 4.001 with a coefficient of 0.5 gives 2.0005. Multiplied by the prices 6 and 6.5 that is 12.003 and 13.00325, which round to 12 and 13. A temp trigger on updates to rows with CJLB 39 or 59 records each write. The test checks that the row shows the new consumption 2.0005, that the totals stay at 12 and 13, and that the trigger recorded nothing.